Logging calls throughout the printer code pass severity as bare integers such as 1, 2 and 3, so a reader has to remember which number means informational, warning or error. That makes the code hard to review, and it is easy to log something at the wrong level without noticing. The projector control file, the printer, motor control and base printer code should all state each message's severity by a readable name. Every message must keep exactly the level it logs at today, so log output and any filtering on it stay the same.

Every call to logger()->write in the projector control code starts with a plain integer. The constructor and destructor messages, the current-change messages, the ILLUM_ILIM and VBIAS messages, the version dump and the power-on note all use 1. The out-of-range warning in clampCurrent uses 2. The connect failure, initialize failure, I2C read and write failures and the show-status read failure use 3. From the message content it is clear that 1 means info, 2 means warning and 3 means error, but nothing at the call site says that. The same pattern appears in Printer, MotorControl and BasePrinter.

The problem is not how the code behaves. It is how it reads. A bare 3 tells the reader nothing, and a slip from 3 to 2 looks like any other number. I want each call site to say LogInfo, LogWarn or LogError. I will not add wrapper functions such as a separate info or error call, because that means new variadic forwarding code and a different call shape at every site. Named levels passed to the existing write(level, format, ...) leave the signature and the printf-style formatting alone. Only the first argument changes, so each edit is one token and easy to review.

The main constraint is that this must be a pure rename. 1 becomes LogInfo, 2 becomes LogWarn and 3 becomes LogError, with no other changes. I still need to check how those names are declared on the logger side. Their values must equal 1, 2 and 3, and they must convert to whatever parameter type write takes, or severity filtering and any stored log format would quietly change. If they belong to a scoped enum, write needs an overload or its parameter type changed. A plain enum or constants would convert implicitly.

Some call sites look odd, and I am still going to map them strictly by number. The read-failure branch in setMaxCurrent logs "Change Projector Max Current (%i) Error" at level 1, so it becomes LogInfo. The "%s: H %d" message in BasePrinter::print also stays at info. Changing those levels would change what gets logged and does not belong in a mechanical rename. Whether they deserve a different level is a separate question and needs its own look. The same goes for the format strings: trailing newlines, the hard-coded 40 in the connect message and the "Destory" spelling in Printer all stay as they are.

Outside this file, the Printer, MotorControl and BasePrinter calls get the same treatment. When I'm done, a project-wide search for logger()->write followed by a digit should find nothing, so no numeric level is left in code I haven't looked at. The printVersions loop passes a non-literal format from an array. Only its level argument changes, and the format-argument handling stays the same.

A test should pin the level each message is emitted at, not just that it compiles. For example, clampCurrent with a value above ProjectControl::kMaxCurrent or below zero should produce one warning-level record, and a failed i2c_write or i2c_read should produce an error-level record. A static check that LogInfo, LogWarn and LogError equal 1, 2 and 3 would catch any later renumbering that would shift every message's severity.